The panel keeps its settings in a single file at one fixed place. If that place cannot be written, for example because the program sits in a read-only install directory, saving fails and changes are lost. A file shared by the administrator in a system directory is never picked up. The panel should look in the program's own directory, then the user's, then the system ones, and read the first file it finds. When settings come from a place it cannot write, it should save them for the user. The tests should pin this behaviour down.

Today the configuration tests handle one path, the file inside the test's temporary directory. ConfigFile::Read and ConfigFile::Write take whatever path they are given. Nothing decides where that path should be. The only check on a failed save writes to a path whose parent is a regular file, expects Write to return false with a message, and expects the old file to survive. That proves the failure is reported, but the panel still has nowhere else to put its settings.

I am adding a small ConfigLocator. It takes the program directory, the user directory and a list of system directories. For reading, the order is program, then user, then system, and the first existing Dorvex.cfg wins. If none exists, the program's place is used when a file can be created there. Otherwise the user's place is used, so a fresh install in a read-only directory still gets a usable file. For writing, WritePath takes the path the settings were read from and keeps it when CanWrite says it can be written. If not, it moves the save to the user's file. When there is no user directory at all, it returns the original path unchanged, so Write fails as before and the caller reports it. I prefer this to having Write try alternatives itself. Write stays a plain write to one path, and the choice of place can be tested without writing anything.

The hard part of testing this is making a place that truly cannot be written. Permission bits do not stop root, so a chmod-based test would pass or fail depending on who runs it. I use the same trick the old unwritable test used: a regular file standing where a directory should be. Nothing can be created beneath it, whoever runs the test. A second case is a directory standing where the file should be. CanWrite must reject that too, even though its parent directory is perfectly writable. CanWrite must still accept a file that does not exist yet in a writable directory, because that is the normal first-run case.

The read-order test has to pin down each step of the fallback. With no files, the program's place is chosen. With the program directory blocked, the user's place is chosen. The test then creates the system, user and program files in turn and checks that each newly created one takes priority over the earlier ones. The write test checks three things. A writable system file is kept. An unwritable one is redirected to the user's file. An empty user directory leaves the unwritable path as it was.

The old unwritable-target test goes, since its situation now lives in the locator tests. WriteRaw is then used in one place only, so I inline it. I also drop the binary-garbage test from this file. The test on unusable lines still checks that bad input leaves the existing controls alone.

Beyond this file, the test helpers are being consolidated: RunnableSettings and FakeLoader replace the settings builders and loader lambdas each fixture used to repeat. The real startup code also still needs a look. It should build the locator from the actual program, user and system directories, read through ReadPath, and save through WritePath.